Opening-book moves are stored in the transposition table. At the root of iterative deepening, their leftover depth, bound and score bits get read as though they were real search results. That can seed a bogus aspiration window and report a garbage score. A book entry should supply only a move to try first, never a score or a window.

Right now IterativeDeepening probes the table before the first iteration. When a slot exists, it reads SlotScore and, if SlotDepth is at least 2, uses SlotBound to narrow alpha0/beta0. After the search it probes again, and if the slot's move is playable at the root it copies SlotScore into SearchResult.score. A book slot is generation 0. Its depth, bound and score bits are whatever the slot held before, or zero after a clear. So both places can act on meaningless numbers: a depth of 2 or more from stale bits narrows the window, and a stale or zero score gets reported.

I split on IsBookSlot the same way the quiescence, root-search and node-probe paths do. For a book slot, I take the move into SearchResult.move and skip the window logic. After the search, I keep the move replacement but leave the score as the search produced it. A test should load a book move into a cleared table, with and without stale bits, and check that the window stays full and the reported score comes from the search.